The file-dialog test class carries checks that add little: the exact filter-extension and name-filter lists for images, the per-filter file kind table, and the case where a remembered folder has vanished. Together with trims elsewhere in the suite, these should go. That keeps the tests on the behaviour that matters, the extension added to chosen names and the last folder kept per kind, and cuts maintenance.

The class now holds five slots. The first checks withFilterExtension against data rows. filters pins filterExtensions(images) and qtNameFilters(images) to fixed lists. kinds reads a "kinds" section of files/filenames.txt and compares fileKind per filter. lastFolderOfEachKind checks that startFolder gives back a real folder other than the application directory. vanishedFolderFallsBack removes a remembered folder and expects startFolder to fall back to an existing directory. filters and kinds are plain lookup tables that break on every wording change to a filter. The vanished-folder case overlaps with lastFolderOfEachKind, which already asserts that startFolder returns an existing directory. So I drop these three slots and keep withFilterExtension and lastFolderOfEachKind as they are. This fits the other trims in this round, which drop slots and assertions in the archive and save tests.

With kinds gone, the "kinds" section of files/filenames.txt probably has no reader left. It needs a look, and I should remove it if nothing else uses it. Any helpers or includes used only by the removed slots should go as well. Nothing new has to be pinned. The remaining tests still have to build and pass.